A command-line tool needs to query the running switcher and print its answer, but today the tray program can only receive input from its own window and the user. The command line should be able to send a request to the running instance's window and get a reply back. The reply must carry the window's ANSI texts in a form the command line can print correctly.

The window seam today exposes posting messages, foreground control and menu calls. It has no way to check whether a handle still names a live window. It cannot hand a block of bytes to another process's window and learn whether it was taken. It also cannot turn the window's ANSI text into something the dialog can re-encode. An answer to a command line needs all three. WM_COPYDATA is the natural carrier because it marshals the bytes across processes. The sender is blocked until the receiver returns, so the buffer is the caller's again afterward. A plain postMessage cannot carry data. I'll use SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a caller-given timeout, rather than SendMessage. That way a hung or vanished command-line window cannot freeze the tray. isWindow lets the dialog drop a reply address that has already gone away.

For text I'll mirror MultiByteToWideChar's contract: capacity 0 returns the needed units, and 0 means failure. The dialog can then size a buffer and go on to UTF-8. I'll add kWmCopyData and static_assert it against WM_COPYDATA. Every WindowApi implementation needs the three overrides: the Win32 one, the recording fake, the null stub and the tracing one. In the fake, ansiToUtf16 treats the code page as ISO 8859-1, so tests can pin exact non-ASCII bytes. Tests should pin the target, sender, tag, copied bytes and timeout of each send. They should also check that a missing window yields no send.